Saving an edited condominium always takes the whole data module. The update reads the open condominium's cached values and the main window's name display from that module. Because of this, the "edited the open one" path cannot be exercised without wiring up the full module, and the current test only checks the row itself. I want the save to work on only what it touches: the common connection, the open condominium's values, and optionally the windows to notify. Then a test can check both cases. Editing another condominium leaves the open one's values and the window name alone. Editing the open one updates its values and shows the new name once.

Today UpdateEstate takes TdmPartner and reaches into it in three places. It takes dm.connection(dbCommon) for the UPDATE of hazak. It compares id against dm.CurrentEstateId and checks dm.CurrentEstateDb for emptiness. If that is the open condominium, it copies name, zip, city, address, taxNumber and the housing-cooperative flag into dm.currentEstate and calls dm.estateWindows->ShowEstateName when that pointer is set. The SQL part is fine. It keeps the other bits of haz_info1 by masking bit 0. The trouble is that the open-estate branch hides inside the module, so the test only asserts the row and never reaches the branch that syncs the cached values and the window.

I pass in what the function actually uses: the common QSqlDatabase, a CurrentEstateValues reference that carries id, db and the cached fields, and a nullable EstateWindows pointer. The alternative would be to keep TdmPartner and poke its public members from the test. That still ties the test to building a whole module and to whatever estateWindows happens to be. An explicit windows parameter lets the test give a small recorder that keeps every name it is told to show. The header needs a forward declaration of EstateWindows, and the comment should say the windows are only notified when given. The one caller outside the test, btnEditClick in TfrmHazak, passes dmPartner's common connection, dmPartner->currentEstate and dmPartner->estateWindows, so its behaviour stays the same. I should still check that nothing else calls the old signature.

The guard keeps its meaning: the sync happens only when the id matches and current.db is non-empty. So a record with a matching id but no open database is left alone, as before. A null windows pointer just skips the notification.

The test should pin both branches. First, edit the first estate while the current values describe the second estate (its id and database name, name "Kis utca 2."). haz_info1 goes from 6 to 7, the loaded row shows the new name and the cooperative flag, the other values' name is unchanged, and the recorder saw nothing. Then edit again with current pointing at the first estate and a changed city. The values take the new name, city and cooperative flag, and the recorder holds exactly one entry with the new name.